On a fresh account the catalog folder does not exist yet when the catalog service starts and the catalog is first browsed. The watcher gives up on a folder it cannot watch after five seconds, so when the trainer later saves the first practice and creates the folder, nothing indexes it. The open catalog view stays empty until something restarts the service. Wanted: the running service notices the folder once it appears and indexes what is saved there. The already-open view should then show the new practice with no error messages. New users hit this on their very first session.

Today, when `CatalogService::Start` is handed a catalog path that is missing, the watcher does one rescan, finds nothing to watch, and five seconds later ends with exit code 1. That is the behaviour the existing watcher test pins down as "a folder that cannot be watched ends the watcher". For an installed service this means a first-run user is left with a dead watcher. The trainer's first save creates the folder, but no one is watching it. No notice reaches the view, and the practice never appears in the browser.

The obvious shortcut would be for the service to create the folder itself at start. I'd rather not take it. The catalog path comes from the document model, and the trainer already creates the folder when it is missing. The folder may also be a link whose target is missing, or it may be moved away and made again later. Creating a folder at the path wouldn't help with any of that. So the watcher should keep looking for a missing folder on a retry interval, start watching as soon as the folder is there, and drop the indexed files at once if the folder goes away. I'll add a `folderRetryMs` option alongside `settleMs` so tests can keep the interval short. The watcher tests need waits that accept either state, watching the folder or looking for it. The linked, missing, and replaced cases belong there on the virtual clock.

The end-to-end test I want does these steps in order. It removes the home catalog recursively, then starts the service with a 100 ms settle and a 100 ms retry, and checks that `folder()` equals the home catalog path. It opens a view and asserts the AR10 event is absent. Then it saves a practice the way the trainer does: it takes `get_CatalogPath`, runs mkpath, then `SaveUnique`. After that it waits, bounded at 30 s, for the view to show the event. Finally it checks that exactly one child sits under the rifle event and Anna, and that no messages were raised.